The catalogue class that owns each tab's channel list is called ChannelSources, which is easy to confuse with the per-tab ChannelSource setting that the sources page edits. Rename the class so its name says it holds the channel lists, and update every caller.

Today the sources page fills its tab combo box through ChannelSources::TabName, and it includes catalogue/ChannelSources.h to do so. That class downloads, keeps and parses the lists for each tab. Beside it sits ChannelSource, with Kind values like Playlist, Service and Directory, which is only the configured origin of one tab. The two names differ by one letter, and that makes the code hard to read and search. I'm renaming the class to ChannelLists and its header to catalogue/ChannelLists.h. I'm not renaming ChannelSource, because SourceSettings and this page already build on that name.

This is a pure rename. On this page only the include and the TabName call change, and the tab captions stay the same. The same rename reaches ChannelGuide's constructor, the playlistRead connection and the outcome labels. The implementation and its test move to the new name, including the TEST suite names. A plain build probably catches any caller I miss. The existing tests should still pass unchanged in behaviour, and that is the check that matters.